The game-level test file does not follow the project's formatting style, and neighbouring HUD sources and tests have the same problem. The gtest include sits in its own block apart from the standard headers. Some initializer tables for the time-count and money-count tests have uneven column padding or wrap in a way the formatter would not produce. Nobody can run the formatter across the tree without getting a noisy diff in unrelated work. The file should look exactly as the configured formatter emits it, with no change in behaviour or test coverage.

The file currently includes the game headers and the fixture header, then gtest/gtest.h in a block of its own, then algorithm and cmath in a second block. The formatter's include grouping wants the angle-bracket headers sorted together in one block. So gtest goes between cmath and the end of that block, in alphabetical order after algorithm and cmath. I am not giving the gtest include a group of its own, because the other HUD test is settling on the same single sorted block and the two files should agree.

The other visible differences are alignment. The duration cases table in TimeCountDuration has only one space after its first entry, so its columns do not line up with the continuation row. The Case table in MoneyCountTarget has the same kind of misalignment. The Tier vector for that test is wrapped mid-list where the formatter prefers to break after the opening brace and keep all three tiers on one indented line. I am simply accepting the formatter's output here rather than hand-tuning, since hand-tuning would be undone the next time anyone formats. The same pass touches the HUD source, where a long condition and a fireEventsAt call get rewrapped. It also touches a comment in the HUD benchmark-style file and the digit-grouping table in the HUD test, and it moves VelmarisHUD.h to the top of its own test as the main header.

There is no behaviour to consider. Every value in the tables stays the same, including the clamp case at 99 and the thresholds at 10, 15, 16, 30 and 31. Only whitespace and include order change. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what should confirm the work.